When I add tracks of mixed formats, say MP3s together with a FLAC, the status strip only reports how many tracks were read. It gives no hint that the template and technical fields follow one format. Users should be told, as part of the reading outcome, how many kinds were read and which format the fields follow.

Today ShowReadingOutcome builds the status text from the read count, an optional count of tracks that could not be read, and the left-out note, then passes it to ShowStatus. Nothing in it looks at the formats of the chosen tracks. Meanwhile the album's Format, and with it the fields, follows the majority kind. So a mixed selection quietly shows the fields of one kind with no explanation.

I'll collect the distinct Format values from entries that have Info and are Analysed. A linear find over a small vector is enough here. The note is added only when there is more than one kind. It names Session.Album().Format rather than my own majority count, so the message cannot disagree with what the album actually uses. The note goes after the unread clause and before the left-out note. Untagged or unreadable entries without analysed info are not counted as a kind. A test should pin the exact strip text for two untagged/plain MP3s plus a FLAC: "3 tracks read; tracks of 2 kinds: the fields follow the MP3 tracks".